Keys can now be rebound, but two places on screen still name the old fixed keys. The main menu's footer always says "arrows run, Z jumps, X hits" and "keypad 8 4 5 6 run, End jumps, Page Down hits". The serve prompt always says X/Z, Page Down/End, or joystick buttons 1 and 2. Once a player changes a binding, both texts point at the wrong keys. They should name whatever is bound right now, while reading exactly as today when nothing has been changed. The tests should cover both cases, and also expect the Night venue's current sand colour.

Today `mainmenu::keysFooter` is a static array of two fixed strings. `game::serveHint()` returns a `const char*` picked by comparing the server's controller with `g_keys[0]` and `g_keys[1]`. It hard-codes the X/Z and Page Down/End sentences and falls back to a joystick-button sentence. It returns nullptr when there is nothing to say: a replay, not serving, a pending delay, or a computer server. None of that text can follow `g_bindings`. Once the bindings are editable, the footer and the hint describe keys that may no longer do anything.

The text has to be built from the bindings each time it is asked for, so both functions now return `std::string`. A `const char*` into a static buffer would be a trap for callers that hold two results at once. The serve hint looks up the device with `bindDeviceOf` and falls back to device 2 (joystick 1) when the controller is none of the devices. It then names the first key for `ACT_HIT` and `ACT_JUMP` through `inputName`. "No hint" becomes the empty string rather than nullptr. `drawThisPost` then draws only when the string is not empty. `keysFooter` becomes `keysFooter(int)` and assembles the device name, the run keys, the jump key and the hit key.

The run keys need care to keep today's wording. If up, left, down and right are exactly the arrow keys, the text stays "arrows". If all four sit on the keypad, it stays "keypad" plus their digits, in inverted-T order (up, left, down, right). Anything else lists the four key names. A mixed set such as E plus three arrows is no longer all arrows, so it reads "E Left Down Right". That edge is worth pinning in a test, because "arrows" for it would be wrong.

In this test file, the serve-hint test compares with "" wherever it compared with nullptr. Where it needs text, it holds the returned string in a `std::string` and takes `c_str()` only for the one place that wants a `const char*`. The existing checks stay as they are: the serve key and the toss key are both named, the serve key comes first, and team 1's human server is told "Page Down". The main-menu test calls `keysFooter(i)`. It checks that each footer still fits inside `W - 40`, and it now checks exact text against the defaults. The defaults must equal the old strings, which proves the generated wording did not drift.

The test then rebinds. It sets keyboard 2 to `laptopBindings()` and expects "I J K L run, U jumps, O hits". It assigns `SDLK_e` to `ACT_UP` on keyboard 1 and expects the mixed form. Afterwards it restores both with `defaultBindings`, because the rest of the test presses the footer's named keys through the controllers. The following tests expect the stock keys too. That needs `bindings.h` and `SDL/SDL_keysym.h` in the test file.

Separately, the in-place night match test checks the sand's stored base colour and the sampled sand pixel. Those expectations have to follow the colour the Night venue now uses: red 146, green 134, blue 112 instead of 149, 136, 53, with the same tolerance of 30 on the pixel. I should confirm in the venue code that those are the values it now sets, so the test pins the current look rather than a guess.